The Project settings room is rebuilt every time it is shown, which throws away its pages and connections and redoes all setup work. It should be built once and kept. Each opening should still start fresh: drafts from the project, no message, no saved time, page scrolled to the top. It should also reread the device lists and the list of projects.

Right now ProjectSettingsView does its opening work in the constructor. It calls captureManager_->requestAccessIfNeeded(), ajaManager_->refresh() and projects_->fill(), and lastSavedAt_ and checkingSave_ simply start empty. If the view is kept alive, none of that happens on later openings. I'll move that work into a private opened() that also clears checkingSave_, resets lastSavedAt_, hides savedAt_ and scrolls scroll_ to the top. I'll call it from a showEvent override, but only when the event is not spontaneous, so a window coming back from minimise doesn't count as an opening. Doing this in the constructor plus a reset method called by the owner would couple the owner to the view, while showEvent keeps it self-contained.

A save begun in one opening can finish after the room has been closed and reopened. To handle that, I'll count openings in openings_ and capture the count in the whenProjectSaved callback. A stale callback still posts its problem notice, but it neither touches checkingSave_ nor shows "Saved at". The projectNameChanged and recordingDestinationPathChanged handlers must return early while the view is hidden, because the next opening rereads both anyway. Tests should check reopening after a slow save, a spontaneous show, and hidden-state edits.